The `read` command only handles one gateway per run. With several gateways on a bench, each one needs its own `read --port P --json`, and the output has to be redirected to a file by hand. I want `read` to accept `--port` more than once and save each gateway's configuration as `PORT.json` in a folder given with `--out-dir`. The files should be in the same JSON form that `apply` takes, so they can be fed straight back. A single port with no folder should still print to the terminal as text or JSON, as it does today.

Right now `RunRead` takes the raw argument list. It looks up one `--port` value with `OptionValue` and opens the console. It reads the gateway with `ReadCliGateway`, frees the port, and prints either `FormatConfigText` or indented `ConfigToJson`. It cannot take a second port, gives no progress while reading, and the output exists only on stdout. The other commands (eds, backup, apply) are moving to a shared shape: an `Invocation` carrying parsed options and streams, `PortsOf` to collect every `--port`, and `RunOnPorts` with a per-port `PortWork` that has its own Out/Err and a `Report` progress hook. Fitting read to the same shape seems better than parsing extra ports by hand in this file.

The decision about where output goes has to happen before any port is opened. I switch to file output when there is more than one port or when `out-dir` is set. Printing several configurations one after another on stdout would give an unusable mix, especially if the runs overlap. In file mode I resolve the folder once with `OutputFolder` and stop with `ExitFailed` if it comes back empty. Each port then writes to `PortFileStem(port) + ".json"` through `WriteOutputFile`. The file holds the default `toJson()` form of `ConfigToJson`, which is indented, and that is what apply reads. In this mode `--json` is effectively implied and text output is never produced. A missing port gets `NoPortGiven` instead of an empty open attempt. I keep `console.reset()` before formatting so the port is released early, and the read reports progress as "reading" against `ReadOutProgressMaximum`.

The registration also has to follow the new format. It needs a usage line, a short summary, and the option list: `PortOption`, `QuietOption`, a `json` option, and `OutDirOption`. There are no positional arguments. I also need to make sure the console and registry helpers accept `QString` ports and progress callbacks in the way the other commands now call them.

Tests should cover several things. A single port without `--out-dir` still prints text, or JSON with `--json`. Two ports produce two `PORT.json` files. A single port with `--out-dir` writes a file and prints nothing to stdout. An unusable output folder fails before any port is opened. No ports gives the no-port error. Finally, a port that fails to open should not prevent the other ports' files from being written, and the exit status should reflect that failure. This depends on how `RunOnPorts` combines results, which still needs a look.